Qt's file chooser reads its own settings file, QtProject.conf, as the dialog is made. If that file is hostile, for example a named pipe, opening a script or log file can hang the window. The file should be checked by the same rules as other operator files. When it fails, the user should be told at once and no dialog should appear.

Right now QScriptDialog::chooseScriptFile and QLogDialog::fileButtonClicked each build a QFileDialog directly. That dialog reads QtProject.conf from the user-scope settings folder and later writes it back, and nothing checks that file first. If it is a fifo, the dialog's read blocks. I am adding korusettings::fileDialogSettingsProblem. It returns empty when the path is missing and is not a dangling symlink. Otherwise it runs korufile::problem on the path and puts the path in front of the reason. Both dialogs will go through a shared KORUHVChooseFile, so the check lives in one place and the test hook chooseScriptFileForTest still comes first.

The test should pin this down. The hostile-files table gets a QtProject.conf row that must be refused under every hostile form. The table points QSettings::setPath at a config folder under the test root so the real config is never touched. A ScriptLoad test makes a fifo there and clicks Open. It expects a message box naming QtProject.conf and "named pipe". It expects exactly one modal, meaning no file dialog was made. A guard thread frees the pipe if the chooser blocks, so a failure fails the test instead of hanging it.